The command-line tool picks one settings folder at startup: beside the program if that folder is writable, otherwise the user's configuration folder. It ignores a per-user file when the program folder is writable, and it never reads system-wide configuration. It should find settings the same way the windowed program does: first beside the program, then the user's folder, then the system folders.

Today the CLI's main passes program_folders::settingsFolder(programDir) to CliEnvironment. That function makes one choice up front: programDir if canCreateFilesIn succeeds, else the AppConfigLocation, which it creates. Because of that, a user file is never seen next to a writable build, and administrators have nowhere to put defaults. The lookup is also decided on writability of a folder rather than on where a settings file actually exists. The windowed main and AppCore::Options are moving to a search over several folders, and settingsFolder is being removed. So the CLI has to hand over the raw programDir, platform::userConfigFolder() and platform::systemConfigFolders(), which go in the new CliEnvironment fields. I include platform/ConfigFolders.h in place of the ProgramFolders header.

The order in the aggregate initializer matters. The two new fields come after errIsTerminal, so they go last. The comment about the shared application name should now say "configuration folders", because setApplicationName names all of them and still has to run before these are built. I expect the CLI to build Options from env the same way the windowed main does, but that code still needs a look. Tests should pin down that a user file is found when programDir has none, that system folders come last, and that canReplaceFile rejects missing parents, /proc, directories and paths below a file.